The database layer has two copies of the same lookup-or-compile logic for kept statements. One serves the public Prepare call and the other serves the internal path for parameterless statements. They differ only in the origin they record and in whether the statement is reset with empty bindings. Keeping them separate invites drift. There should be one place that decides how kept statements are found, compiled and stored.

Today Database::Impl::Cached looks the text up in the cache, compiles on a miss with Origin::Suite and SQLITE_PREPARE_PERSISTENT, stores it, and then calls Bind({}) on it. Database::Prepare repeats the same find, compile and emplace against impl_->cache, using the caller's origin and std::string(sql) as the key, and returns the statement unbound. If one copy changes, for example its compile flags or how it keys the cache, the other silently keeps the old behaviour. I want a single private helper on Impl that takes a string_view and an origin, compiles on first use, and returns the kept Statement. Prepare then forwards to it, and Cached becomes that helper with Origin::Suite followed by Bind({}). This relies on Bind returning Statement&, which the chained call needs and which I still need to confirm.

I prefer this to having Prepare call Cached because Cached binds and fixes the origin, and Prepare must do neither. One edge case matters: the first caller decides the origin stored for a given text, so a text first reached through Prepare and later through Cached keeps whichever origin it was compiled with. That was already true before. Tests should check that repeated Prepare calls with the same text return the same object. They should also check that Cached still hands back a statement with cleared bindings.